Some data files are read more than once in a run, and each read repeats the same fault lines in the log. Those files should report each fault once per run. The data-file fuzz test must keep seeing every fault for every text it loads.

Right now `LoadLines` writes the text, notes the size of the channel's log, calls `file.load()`, and reads only what was appended after that offset. That works because every load currently writes its faults again. Once a file can pass `Said::OncePerRun`, its faults go through `WriteOnce`. The log probably remembers which lines it has already written in the current engine. Then a later fuzz case that hits a fault already reported would log nothing, and the test would wrongly see a clean load.

Passing `Said::EveryLoad` from the test is not an option: `file.load()` is the real entry point, and the test should check what a user sees on a first load. So I shut down the current engine and create a fresh instance before each load, which should clear the once-per-run memory. I also delete the channel log and read it from the start instead of seeking. This means I no longer depend on whether a new engine truncates or appends to the log. I still need to check that the log writer recreates the file after it has been removed, and that the fixture does not keep a pointer to the old engine across the restart. The test should confirm that each fuzzed text shows its full set of fault lines, no matter which texts were loaded before it.